GunFx has two load overloads. One reads the effects dictionary from the game root itself. The other takes a dictionary the caller has already decoded. Callers should read the dictionary once and hand it over, so there should be a single entry point that takes the dictionary. The header comment should say the caller reads it from kDictionaryPath.

Right now GunFx::load taking a game root string only calls the other overload with Assets::loadTxd(gameRoot + kDictionaryPath). That means two ways in, and one of them reads the file quietly. I'll drop the string overload and keep the one that takes Assets::TxdResult. kDictionaryPath stays public so callers can build the path, and the comment on the remaining load will say the dictionary comes from there. Before removing it I still need to find every caller of the string overload. The MissingTexturesAreReportedOnce test is one; it will build the TxdResult itself with loadTxd of the temp root plus the path. The missing-dictionary case still has to produce the same single stderr line.

While I'm in this area, LevelRuntime clears its borrowed pointers (frontEndPictures, effectPictures, defaultGameText) at scattered points. I'll clear all three together after loadItems, and fix the effectPictures comment to read "used during load only" rather than "copied". In both test files I'll shorten the TxdImage setups to brace initialisers.